When the program starts, the defaults file is read for the default fields and language, and the window's saved position (Top and LEFT under HEAD) probably comes from a separate reading of the same file. The position should come from that one reading, so it always matches the defaults loaded with it. When no usable file exists, the window should open with no saved position, and the default fields should fall back to their built-in values. This behaviour needs tests, along with the zero state of a new window's fields before any file is read.

Today ReadDefaults reads the bytes of the defaults file and looks at the first line. If that line does not start with '[', it uses the old one-line form, which also sets the language to "Japanese". Otherwise it parses the profile form, reading each HEAD key one at a time: Msize, AudioBit, Format, Byte, MPEG, ToolTip, UserConst and Language. The window's Top and LEFT are not part of this, so the start-up code probably reads them with a second, separate profile read. That means opening the same file twice, and the two readings could disagree if the file changes or cannot be read the second time.

My plan is to let ReadDefaults and LoadDefaults take an optional pointer to a saved-place record holding Top and Left as text. ReadProfileForm fills it from the same batch of keys: Top and LEFT are read with length 25, alongside the other HEAD keys, through one Read call over a key table indexed by an enum. StartUpBeforeShow then passes &form.SavedPlace(), so the window's place comes from the same reading. I keep the pointer optional rather than making it required, because the existing callers and tests that only want defaults and language should not have to carry a place they never use.

Several edge cases need care. Once the file has been read successfully, the place is reset to empty before parsing. A one-line file therefore leaves Top and Left empty instead of keeping stale values. ReadDefaults returns false before that reset when the file cannot be read, so the LoadDefaults fallback must clear the place itself whenever it gives up and uses the built-in values. I still need to check that path. The fallback cases are a file that cannot be read, a folder sitting where the file should be, and a data folder that cannot be created because a plain file is in the way. In all three the fields should end up equal to kBuiltInDefaults, the language should stay untouched, the unreadable file must not be rewritten, and nothing new may appear in the folder.

Key lookup should be case-insensitive, so a file written with "left=" still matches "LEFT". Length 25 means a long value comes back as its first 24 characters. A negative Top such as "-120" must pass through as text.

Other code has to follow. StartUpBeforeShow now passes the place. Whatever code currently positions the window from its own reading of Top and LEFT needs a look, so it can use the saved place instead of opening the file again. I also need to confirm that ProfileDocument's multi-key Read returns its values in table order.

The tests should pin down several things. A freshly built Form1Core has all default fields at zero. Loading a file whose first line is empty, with "650,192" on the second line, yields all zeros except a mux ratio of 1 and a language of "Japanese", because only the first line counts. The three failure cases give the built-in values, an empty Top and an unchanged "English" language, and leave the folder and the unreadable file exactly as they were. A profile file with Top=-120 and an overlong lowercase left gives "-120" and the 24-character prefix, together with a media size of 650. Rewriting the same file in the one-line form then clears both Top and Left.